When a single file is converted, fields whose date format is left at "Auto Detect" never get a format from the source data. The sample rows are read only for a multi-file set. A single file should have its open formats settled from its sample rows too, the same way a set does.

Right now TConvertItem::Prepare calls ReadSourceSample only when FIsMultiItem is set and the writer's NeedsSourceSample says yes. For a one-file conversion the sample is never read. A field the session left at "Auto Detect" then reaches writing with no settled format, and that can only be guessed per value. I could drop the FIsMultiItem test and always ask NeedsSourceSample. But a set always samples for its own reasons, and a single file should only pay for reading the sample when the writer has something left open. So I'm adding a separate virtual, NeedsSourceSampleForOneFile, on TDataWriter. Its default returns NeedsSourceSample(), and writers can narrow it to the "Auto Detect" case.

The condition becomes a choice between the two questions. The FDataWriter null check stays in front of both. Later files of a set find their formats already settled by the first, so the multi-file path does not change. The writers that override NeedsSourceSample still need a look, to decide whether each should override the one-file variant. A test should pin down that a single file with an "Auto Detect" field reads the sample and ends up with the detected format. It should also check that a single file with every format fixed skips sampling whenever the writer's override returns false.